The thumbnail window lets the user pick output formats that the library has no writer for: RLE, JPE, JIF, JFIF, PGM, RGBA and BW. The main window already shows these options disabled, with a tool tip explaining why. The thumbnail window should do the same, so that nobody chooses a format that cannot be written.

The main window's form decides whether the library writes a format with a local `LibraryWrites(int format)`. It excludes format indices 3, 6, 8, 9, 14, 18 and 19, and builds the "The library writes no .x files." tip inline. The thumbnail window's format options use their own list, so those indices mean nothing there, and it currently enables every option. I'll move the rule into modMain as `LibraryWritesExtension(ext)`, which matches the extension text case-insensitively against a single list, plus `NoWriterTip(ext)`. Both windows then call these. The main window's lock/unlock code also has to switch to checking the option text, or unlocking would re-enable the unwritable options.

The thumbnail window test should go through every `optFormat` radio button and check two things. Exactly the seven named extensions are disabled and carry a non-empty tool tip. Every other option is enabled and has no tool tip. The test should also count the disabled ones and require seven, so that a wrong text or a missing entry in the list is caught.